The tile list's paging and captions misbehave. The next-page arrow stays enabled on the last page and fires a separate signal that the owner is expected to handle, so it doesn't behave like a plain arrow. The mouse wheel does nothing over the list. On short tiles or with a high detail ratio, the picture takes almost all of the tile's height and the caption is clipped, and accents or descenders get cut. Wanted: the arrows and the wheel both reach every page and stop at the ends. Every caption should show in full below its picture. Tests should be able to ask where a tile's picture and caption are drawn.

Right now `refreshControls` enables `m_next` whenever there is more than one page, even on the last one. Its clicked handler calls `nextPage()` and then emits `nextPageClicked`, so the owner can react when the list is already at the end. That makes the arrow a special control instead of a plain one. I'll connect it straight to `nextPage`, enable it only while `m_page < pages - 1`, and drop the `nextPageClicked` signal from the header. Whatever in the application connects to that signal still needs a look, because that handler loses its trigger. The owner's integration test should then show photo pages turning by the arrows alone.

For the wheel, I'll add a `wheelEvent` override. Touchpads and high-resolution wheels deliver fractions of a 120-unit notch. Turning one page per event would make them race through the pages. I'll accumulate `angleDelta().y()` in a new `m_wheelAngle` member, turn the page once per whole notch, and keep the remainder. A positive delta means the wheel is turned up, which should go back, so the new page is `m_page - notches`. I'll pass that to `setPageIndex`, which I expect to keep the page within range, as the existing paging test implies. Then the wheel can't run past either end. I'll accept the event so it doesn't propagate to a parent.

The caption problem comes from `pictureRect(tile)`. It gives the picture `tile.height() * m_detailRatio` rows unconditionally, and the text gets whatever is left down to the inner bottom. That leftover can be a few pixels or nothing. `drawText` with `Qt::AlignCenter` then clips it, and fonts that draw accents above their ascent lose the tops even when there is room. I'll measure the rows a caption line needs from the caption font's metrics. For each of ascent and descent I'll take the larger of the metric and the ink bounding box of a line of accented capitals and descenders. Adding a margin gives the caption height.

The picture keeps its detail share but ends no lower than the top of that caption band. When the tile is too small even for the picture's top margin, I'll clamp the bottom to `top - 1` so the rectangle is empty rather than inverted. The caption area then runs from just under the picture to the inner bottom, so it is never shorter than the caption height. I'll split the font choice and caption height into helpers so painting and layout use the same numbers.

Painting then draws at an explicit baseline centred on that measured extent rather than on the font's nominal box. It centres the elided text horizontally by its advance. `pictureSize()` has to use the new picture area so decoded thumbnails match what is drawn.

Tests need the geometry, so I'll rename the private rectangle helpers to `pictureArea` and `captionArea`. Public `pictureRect(int)` and `captionRect(int)` return empty for tiles off the shown page, matching `tileRect`. Those tests should check that the arrows and the wheel each reach every page and back, with the next arrow disabled on the last page. The cases should include one page, exact multiples of a page and partial last pages. The label text and the set of shown tiles should match each page. A render test should check that the caption's ink lies inside `captionRect`, entirely below `pictureRect`, across detail ratios.